The ZEL device I/O class can only reach the physical device through its single sector-request path. It cannot yet work against an image file, either a system image or a simulator NAND file. Users need to build, read, write and close both image kinds so that they can prepare and test disks without real hardware.

Today ZEL_DEVICE_IO sends every Read, Write and direct twin through the private SectorRequest, which goes straight to the device. The class offers no place to redirect sector traffic into a file. I plan to add two groups of private helpers, one per image kind: the system image (kind 0) and the simulator NAND file (kind 1). Each group builds the file from a size in megabytes and a path, reads and writes sector ranges with SectorRequest's sector, count and buffer parameters but without its code, and closes against a disk-block description. I keep the two kinds in separate source files, image_mode.cc and simu_image.cc, rather than one branching routine, because their on-disk formats differ. The system image also tracks written sectors in a bitmap through SetBit. ReleaseImageState has to free that bitmap and the file handle and leave image mode, so error paths don't leak.

The public read and write entry points probably need to dispatch on the active image kind, and the state fields still need a look. Tests should check that a sector range written to each image reads back the same, that the bitmap marks exactly the sectors written, and that a failed build leaves the device out of image mode.